Drawing the text layer should cost only as much as the text it holds. When only a small patch of the screen carries text, the layer should be drawn and updated just around that patch. The output must not change: at a whole scale factor (1600×1200 over 320×200), text columns must land exactly on their window pixels for both the nearest and sharp text filters. Text that moves or is cleared must leave no trace where it used to be.

Today `fill_text_words` rebuilds every word of the text layer from the video and mask on each refresh. The upload and scaling that follow probably treat the whole layer as dirty too, even though most of it is usually transparent. The sharp textures are only remade when they are missing or their factor changes through `ensure_target`. Nothing records whether their contents still match the current frame, so I expect they get re-rendered every time. I want to refresh text words over a rectangle and learn whether any word really changed, which `refresh_text_words` returns by OR-ing the XOR of old and new words. I also want to upload only the changed rectangle at the right factor and track the bounds of the text, widened by `kFilterReach` for the filters' spread. Outside those bounds the layer is transparent, so drawing it there changes nothing.

Since the texture mirrors `g_text_words` only through partial uploads, both must start equal. On creation I zero the words, reset the bounds and upload the whole screen once. The sharp targets get a `current` flag that drops whenever a target is remade. Losing render targets (`SDL_EVENT_RENDER_TARGETS_RESET`) must also mark the frame stale, or a cached target would be shown with garbage. The risky cases are text shrinking or moving: the old area must be cleared and redrawn, not skipped because it falls outside the new bounds.

The test needs both text filters. At 5×6 window pixels per screen pixel, a 10×8 white text block at (200,100) must cover columns 1000–1049 exactly, with red graphics at 999 and 1050. Rows are checked a little inside the block, because the sharp filter's last step blends vertically. After the clock advances, I repaint that area as plain graphics and put text at (10,10). The old spot must be all red, and the new block must end exactly at column 59.